The EMF writer breaks on large or extreme charts. A chart that switches among a few pens, brushes and fonts thousands of times can run past the header's 16-bit handle count. One-pixel frame lines written as geometric pens with cap and join bits can lose edges in some readers. Geometry far outside the picture, such as a log axis at zero or a value above a fixed maximum, can overflow the integer coordinates. Huge scaled text can produce backward character advances. Files should stay small and valid, and should render the same in outside readers.

These changes concern what the EMF writer puts into the file, and the tests should check the file's bytes directly. I see four problems. Each one probably comes from the writer passing painter state and coordinates through to records with little care. A pen, brush or font change probably turns into a new create record each time. A one-pixel pen is written as a geometric pen with its cap and join style. Coordinates are rounded to integers straight from whatever values the painter hands over.

The handle limit comes first. The header keeps its handle count as a 16-bit field at offset 56. A chart with tens of thousands of marks that alternate between two pens, two brushes and two fonts can pass that limit if every state change creates an object. I want the writer to reuse an object that already matches the wanted state and to keep a small live set. To pin this down I draw 22000 iterations inside a clip that alternate black/red pens, yellow/blue brushes and 8/9 pt fonts. The test then expects at most 20 create records across CreatePen, CreateBrushIndirect and ExtCreateFontIndirectW, and a header handle count of at most 20. objectMisuse must still report nothing, because reuse must not end with a selected object being deleted or a dead one being selected.

Second, one-pixel pens. A width of 0 or 1 should become a cosmetic pen: only the dash style bits, width 1, and no end-cap or join flags. The chart's frame uses a one-pixel pen with flat caps and mitred joins. A reader that treats that as a geometric pen can drop whole edges, and the readers test over in the other file checks all four edges of such a frame. Pens of width 2 and up keep their cap and join bits. I am updating the pen cases to match: width 1 and width 0 give plain Solid at width 1, width 2 with flat and miter gives Solid|EndCapFlat|JoinMiter at width 2, DashDot at width 1 loses its bits, and DashDotDot moves to width 3 so it still shows EndCapFlat|JoinBevel.

Third, far-away geometry. Clamping each coordinate on its own would bend lines and move the parts that are visible. I would rather cut the geometry at a margin of 512 around the picture, along its own segments, before it is turned into integers. For a line from the origin toward (1e12, 1e12), the test wants two points, the first at (0,0), and an end point still on the diagonal whose x is above 200 and at most 200 + 512. For a polygon with one vertex at -1e300, every stored y must be at least -512. A rectangle spanning ±1e10 horizontally should come out with its left at -512 and its right at 712.

Fourth, huge text. A 1000-pixel font under a scale of 1e7 produces character positions that overflow when rounded, which can give negative advances in the dx array. The positions need to be kept within range so that each advance is a forward step. The test reads the count at offset 44 and expects 4. It reads the dx offset at 72, requires every advance to be non-negative, and checks that the reference x at offset 36 stays at 10, the translated origin.

The shared helpers in the other test files, playObjects for the WMF object rules and the new frame reader test, follow the same goals. I will also check that the WMF writer gets the same object reuse, so that both formats stay consistent.